The data-set loaders take a bare int pointer and trust the caller to pass at least dataSetCapacity slots. Nothing in the signatures says how big the buffer must be. A caller who passes a smaller buffer gets writes past its end with no warning from the compiler. The benches, tests and fuzzer each build their own storage, as a vector or an std::array. I want the buffer's size to be part of the interface. Then a wrong-sized buffer should not compile, and the read loop should stop at the size it was actually given.

At present readFields, readDataSet and loadDataSet each take an int*. The loop in readFields bounds itself with the global dataSetCapacity and writes buffer[count++] until it reaches that count or a field ends at end of input. The pointer carries no length, so the bound is only a promise the callers keep. In the tests that promise is a std::vector sized by hand. In the benches it is an std::array<int, dataSetCapacity> passed through .data(). loadDataSetOrReport passes the pointer along the same way. I'll pass a fixed-size array by reference instead, a DataSetBuffer type alias presumably declared in dataset.h. The loop limit then becomes buffer.size(), cast to int to match count. I prefer this to adding a separate length parameter: the type already fixes the size, so there is no second number to get wrong, and call sites that already hold an std::array only lose their .data().

Every caller has to switch: loadDataSetOrReport and its header, which now includes dataset.h, the two benches, the fuzzer and the tests. Separately, the Field member endOfInput shares its name with the endOfInput sentinel it is compared against. I'm renaming it to last, with a comment, so that `c == endOfInput` reads without ambiguity.

The tests should pin down a few things. Reading stops at exactly the capacity when the input has more fields. A guard int placed right after the array in a struct must stay untouched. A stream that is handed over already failed, or with no stream buffer, must return 0 and leave every slot as it was. A few more message cases belong in the rejection test: a byte-order mark on its own, a byte-order mark followed by ",1", and text at the edges of the printable range.